The menu tests count how often playback is stopped, but playlist switches from the menus now stop sound through the shared playlist presentation. The tests should keep counting those stops, and should not let the real player's stop leak into other tests.

MenuTest counts stops through gStopMovieHook, which bumps gTestStops. The playlist switches are now wired up through gPlaylistSwitchHooks: connectPlaylistSwitches fills in the list and notice hooks when the main window is built. So a switch that silences the player probably goes through gPlaylistSwitchHooks.stopSounding, not gStopMovieHook. If that is so, a menu-driven switch would call the real player stop in a headless test, and the stop count would miss it. Pointing only gStopMovieHook at the counter is no longer enough.

In SetUp I save the current stopSounding into a member, playerStopSounding, and replace it with a lambda that increments gTestStops. In TearDown I restore the saved value. I restore it rather than setting it to nullptr, as the other hooks are, because the player's own stop has to be back for later tests and for the app. The tests need the playlists presentation header for the hook struct. Tests should pin that a playlist switch made from a menu counts as exactly one stop.